When a simulated device is lost, the last frames it wrote are dropped along with the pipe. A reader that is even a frame or two behind, as on a busy machine, never sees them. A real device's buffered output stays readable after it goes, so the simulation should behave the same way. A lagging reader should get every frame written before the loss, while a reader that has stopped reading must not hold up the loss for long.

Right now LoseDevice cancels the write in flight and closes the pipe writer straight away. Anything still sitting in the pipe's buffer goes with the server end, so a reader that lags loses those frames. I want to let the pending write finish within a bound and then wait for the reader to drain what is buffered before Close. FlushFileBuffers on a named pipe does wait for the reader. The catch is that it blocks with no timeout, so a reader that has stopped reading would hang the device thread for good.

So I run the flush on a thread of its own and wait on that thread for timeoutMs. If the wait times out, I call CancelSynchronousIo on it and give it up to 1000 ms. If it still hasn't ended, DisconnectNamedPipe drops the reader's end, which should end the flush, and I wait once more. If the pipe is invalid or not connected, there is nothing to wait for and I return true. If the thread can't be created, I return false. The lost timestamp should be taken before this waiting so the downtime isn't skewed. The test should read slowly and still see exactly frame 20 last.